When the FTP upload fails, the error text quotes the server's reply more or less as sent. A multi-line reply, stray control characters or a very long answer can break up the message area and the terminal. The text is only sometimes checked for the password. There is a second problem in active mode. A data connection refused for coming from the wrong address is mentioned only when the wait times out. If the server answers the transfer command with an error first, the user sees that answer with no hint of the refused connection. Server text in FTP errors should always be one tidy line with the password masked, and such a refusal should be reported.

Today the FTP client quotes server replies through reply.Text().trimmed() in many places: FailReply, the AUTH TLS and PROT refusals, the EPSV and PASV "names no port" errors, the "the server says" suffix when TLS fails, and Rename. Only Rename runs the text through MaskPassword locally, and FailReply relies on Fail, which masks the whole message. None of these folds line breaks or limits the length. A multi-line reply or one with escape sequences therefore comes through untouched. The Icecast side already has ServerTextAsOneLine, which folds white space and control characters into single blanks and cuts at MaxServerTextLength. It lives in the Icecast header, so I move it into its own ServerText.h and have the Icecast header include it.

I want one private helper, ServerText, that every quote of server text goes through. It masks the password first and only then folds and cuts. If the order were reversed, the cut could leave part of a password behind where a full match no longer fits, and masking would miss it. The FtpReply overload joins reply.Lines with '\n' instead of using Text(). A server could split the password across two lines, and the raw join keeps it findable. I am not sure Text() keeps that intact. Fail still masks again afterwards. That is harmless, and it keeps the rule that no error text ever holds the password.

FailReply keeps its fallback "The server refused with reply %1" when the cleaned text is empty, and Rename uses the same pattern with its refusal. Because the cleaned text trims the message, that empty check should behave as it did with trimmed(). The Malformed case cleans only the first line, which is all it quotes.

For the refused data connection, the list of refused addresses is at present a local in AwaitDataConnection and feeds only NoDataConnectionText on timeout. The server's reply to a failed transfer command arrives through FailTransfer, where that list is gone. I make it a member, m_refusedDataFrom, and clear it at the start of each OpenTransfer so one transfer's refusals don't show up in the next. When FailTransfer runs with a non-empty list, it fails with a new RefusedDataConnectionText. That text gives the refused addresses, the control connection's peer address and the cleaned server answer. The check runs before the IsSuccess branch, so even a success reply is reported with the refusal, since the refusal is the likely cause. Passive mode never fills the list, and the per-transfer clear keeps it empty there. The alternative was to put the hint into NoDataConnectionText only. That misses the case I care about, where the server gives up before our deadline.

Other things change with this. The header comment now promises one line of at most 200 characters without control characters. The header declares the two ServerText overloads and the new member, and QStringList is now included. RefusedDataConnectionText joins the other message builders. The test helpers LoggedIn and UploadAgainst move into the shared FTP test support header, so another test file can probably use the scripted peer.

Tests should pin down several things. A multi-line refusal reply comes out as one line. A long reply is cut and ends with "...". A password split across reply lines is masked. An active-mode transfer whose data connection came from another address and whose command then got a 425 or similar reports both the refused address and the server's answer. A following transfer must not repeat stale addresses.